`clusterCount` checks byte by byte whether a text is plain ASCII with no carriage return before it takes the shortcut of returning the byte count. On long texts this check runs on every call and costs more than it should. The check should be faster, while the count stays exactly the same for every input.

Today `clusterCount` walks the whole string once, folding each byte into a `plain` flag (below 0x80 and not '\r'). If the flag survives, it returns `s.size()`; otherwise it falls through to the cluster loop. Most inputs take the fast path, so this per-byte loop is the main cost. I want to test eight bytes at a time. I'll load each word with `memcpy` so alignment and aliasing never matter. A set high bit marks non-ASCII. For '\r', I XOR the word with '\r' repeated in every byte, then use the usual zero-byte test, `(x - ones) & ~x & highs`, to find a byte that was '\r'. A borrow can set extra bits, but only when a real zero byte is present. Non-ASCII bytes are caught by the high-bit test anyway, so the word-level answer is exact. Any leftover bytes fall back to the per-byte test, and the cluster loop itself stays as it is. I need `<cstdint>`.

The risky spots are word boundaries. A test should place "\r\n" and a few multi-byte sequences at every offset of strings of length 1, 7, 8, 9, 16 and 23, check the result against `text::graphemeCount`, and confirm that a string of all 'a' or all '\x0C' returns its length. '\x0C' differs from '\r' by one bit, so it must not be mistaken for it.